The file-chooser end-to-end tests are flaky on a loaded machine. The test that opens a project by typing its path can lose the keystrokes when they arrive before the chooser is ready for them, for example before the location field has opened. The run then sits until the overall timeout and the test fails, though the chooser itself works. Make these tests hold up under load: when no answer comes back, the typing should be tried again where doing so is harmless. A stray extra answer must still be caught. The shared answer counter also needs to be sound to read from the key-playing thread.

Today `run` shows the chooser and starts a `user` thread. That thread waits through `xdotool search --sync` for a window with the chooser's title, then plays each key sequence with a 300ms pause before each one and marks `driven`. Meanwhile the main thread pumps the GLib main context until `calls_` becomes nonzero or 40 seconds pass. The trouble is that a mapped, focused window does not mean GTK has finished setting up the chooser. If `ctrl+l` lands too early, the location entry never opens. The typed path then goes nowhere or into the wrong widget, and `Return` does nothing useful. Nothing ever answers, and the test times out.

I don't want to just lengthen the sleeps. That slows every run and still guesses at the load. Instead, `run` gets an `attempts` parameter that defaults to 1, so existing callers keep their current behaviour. The user thread loops over attempts while `calls_ == 0`. After each full pass it sets `driven` and then polls every 50ms, for up to 8 seconds, for an answer before it plays the keys again. The replay only works if a second pass cannot be thrown off by the first. So the open test adds `ctrl+a` after `ctrl+l`. If the first pass did open the field and left partial text in it, the retyped path replaces that text instead of being appended to it. Retrying is opt-in. The open test passes 3 attempts. The save test (plain `Return`) and the cancel test (`Escape`) keep the single attempt, because replaying those could answer a second dialog or hit something else.

The user thread now reads `calls_` while the main thread's callback writes it, so the plain `int` becomes `std::atomic<int>`. The `EXPECT_EQ` checks then compare `calls_.load()`, which keeps gtest comparing plain values rather than the atomic. `<atomic>` has to be included.

There are some edge cases. If the first pass did work but the answer arrives just after the 8-second window closes, a replay fires into a chooser that is already closed. The later keys then go to whatever has focus. That is why `EXPECT_EQ(calls_.load(), 1)` must stay, so a double answer still fails. The budget still fits: three passes of about 1.2s of key pauses plus 8s of patience each, plus typing time, stay under the main loop's 40-second deadline. The loop also stops early once `calls_` is nonzero. A failed `xdotool` call still returns from the thread straight away.

The tests should still pin down three things: the opened path equals the typed project path and comes back exactly once, the save dialog returns the proposed filename exactly once, and cancel returns nothing exactly once.